The naming dialog round-trip test runs more rounds than it needs to, which makes it slower than it should be. Cut the number of rounds. The comment should also tell readers that a different set of random titles can be exercised through the NAMING_ROUND_TRIP_SEED environment variable.

RandomValidTitlesRoundTrip seeds a QRandomGenerator from NAMING_ROUND_TRIP_SEED plus one. It then runs 40 rounds. In each round it sets every widget, starting with le_film_title and cb_content_type, composes a title, and checks that a freshly prepared dialog reads back the same fields and the same title. Every round sets every widget, so no round depends on an earlier one. Dropping to 25 rounds therefore only shortens the same deterministic sequence. With the default seed, the first 25 titles are exactly what is checked today. Fewer rounds also means fewer of the combo combinations drawn by pick get hit per run.

I am keeping the random approach and the seed hook rather than switching to a fixed table, because the seed already lets anyone explore more of the space. That hook is only discoverable if you read the code, so I am adding a note in the test comment that the seed picks other titles. Nothing else needs to change. The test stays deterministic for any given seed value.